Examining a VFS lock reports 0, which by the header's convention for plain succeed-or-fail operations looks like failure, though it always succeeds. Examine should follow the rule for close, put and flush and return non-zero on success. That way callers can test the result the same way everywhere.

Today VfsExamineLock has three branches. For a platform lock it passes through whatever OsExamineLock returns. For an adapter lock it copies adapterStat and returns 0. For a chunk lock it zeroes the record, then fills in size from chunkSize, protection 15 and the name, and returns 0. So the result is either 0, or whatever the OS layer chose. Both clash with the convention I'm writing into the header comment: operations that only succeed or fail return non-zero on success and 0 on failure. I'll restructure the body into one if/else-if/else chain and end it with a single return 1. The platform branch still calls OsExamineLock but ignores its result. That is probably fine only if the OS examine can't fail in a way callers need to see, and I still need to check that before relying on it. I prefer this to mapping the OS code branch by branch, because every path then has the same outcome.

The header annotation changes from 0 to 1. The existing tests in LocksOnChunksFilesAndDirectories expect 0 for a chunk lock and for a registered memory block. They should now expect 1, and keep checking the size fields: 1234 and 16. Any other callers that compare the result with 0 need a look too, since their meaning flips.